Printed cut lists, quote forms and reports head each page with today's date in the machine's short locale form. On a German system that gives "13.12.26", while the job date is typed and shown as month/day/year. A header then shows two forms of date side by side. Every print and report should date itself in the job date's form, "12/13/2026", on any locale. Separately, while the print system is being asked, the "Waiting for the print system..." status message vanishes once a menu's hints pass over the status bar, and it should stay until the answer comes.

TCutListMenu::TodayText formats Today() through DateLocale, which defaults to QLocale::system(), using QLocale::ShortFormat. So the printed date depends on the machine, while the job date is entered and listed as month/day/year. I am dropping the DateLocale member and the QLocale include, and formatting with the fixed pattern "MM/dd/yyyy". I keep Today as the test seam for the day. I could keep DateLocale and pin it to an English locale, but a US short format still gives a two-digit year, "12/13/26", which does not match the job date. A fixed pattern says exactly what is meant. The two tests that set a German locale have to drop that line and expect "Todays Date: 12/13/2026" both on the quote PDF and on the cut-list viewer lines, so they pin the form regardless of the machine's locale.

While I'm in this header, the waiting message in WirePrinter has a problem. Menu hover hints replace the status bar text and then clear it, which erases the waiting words. I am adding a KeepWaitingShown_ connection to QStatusBar::messageChanged that shows kWaiting again whenever the message becomes empty. The old connection is disconnected before each new one, so repeated waits do not stack. It is also disconnected when the wait ends, before the bar is cleared, so that the clear does not bring the words back.